Formulas that the parser accepts near its length and depth limits can build very deep expression trees. These include a long run of implicit multiplications, a long power chain, and heavily nested negations. Evaluating, cloning or freeing such a tree should work on the default stack without crashing. The tests should prove this, not just that parsing succeeds.

The LengthAndDepthLimits test only checks that Code() returns 0 for texts near the limit: a 4999-character run of x, an "x^x^…" chain, and 2499 minus signs before x. That shows the parser accepts them. It says nothing about what happens next. Any recursive walk over a tree that deep, whether EvalNode, CloneTree, TreesEqual or FreeTree, could overflow the default stack. Those tree routines probably need to become iterative, or at least bounded in recursion, and I still need to check each of them.

I'll move the bare 4999-x check into a loop that also covers powers and a nested negation text. The negation text is built from 1666 "-(" pairs, then x, then 1666 closing parens, which keeps it under the length limit. For each text the loop compiles through engine.CompileFormula, takes the tree, and sets X to 1. It then checks that evaluation succeeds with real part 1. With X equal to 1, every product and power is 1. The negations come in an even count, so that result is also 1. Finally the loop clones the tree, compares the copy with TreesEqual, and frees both.